tgm-cli's write and clear replace or erase a unit's tables with no safety net. Nothing copies what the unit held before, nothing reads a write back to check it, and nothing records the change. A script that is stopped with Ctrl+C ends with the ordinary failure code, and no message says the user stopped it. compare only says whether the tables match, not which channels differ. Write and clear should offer the same safeguards as the main window: `--backup PATH`, `--verify` for write, and a journal that `--no-journal` turns off. An interrupted run should exit with 130 and say so. compare should list the channels that differ.

Today cmd_write opens the project and builds its tables straight into link.group. It then calls operate with kWrite and prints the activation notice. cmd_clear takes no arguments and calls operate with kClear. operate resolves the port, runs the operation, prints the status line through report and returns kFailed on any failure. compare keeps a single `converts` flag from all_writable(). It prints either the "совпадают" sentence or the "отличны" sentence and says nothing about which channels differ. An interrupt sets `interrupted`, but nothing reads it when choosing the exit code or the messages.

The main window is getting a confirmation, a copy of the unit's tables, a read back and a journal around its write and delete, and that logic goes into UnitChange. I want the CLI to drive the same UnitChange rather than repeat those steps, so both front ends copy, check and journal in one way. For that I split a prepare() out of operate(). It resolves the port, sets traffic logging and allow_v, and returns false on a usage error. operate() keeps its current behaviour on top of it, except that a failure now returns failed(). A new change() builds ChangeOptions from the parsed command options, the home folder and the port's device path, and hands UnitChange two callbacks. The run callback prints the status line only for the change step, so the copy and the verify reads stay silent, as the GUI keeps its status bar on the change's result. The ask callback always returns false: a script cannot answer "write without a copy?", so an unreadable unit leaves the change undone. The tables now go in as a GROUPTAB instead of being put into link.group by the caller, because UnitChange sets link.group itself before the write. That is also why run_on_link in the form stops building the group.

The result handling has several cases. If perform() refuses, for example because the journal is not ready or the copy read fails, I print why(), and the cancellation line too after Ctrl+C. If the change itself failed, the unit may be half written. I say so and name the copy file, converted to cp1251, so the user knows what to write back. A journal error is a warning and does not fail the run. After a write with --verify I print the verdict sentence, one line per differing channel and the power-cycle note. The exit code follows succeeded(). failed() gives kInterrupted, which is 130, after Ctrl+C and kFailed otherwise. report gets the same cancellation line for plain reads.

For compare, one flag cannot say which channels differ. Building the group also turns a table that does not convert into a gap, which would make it look equal to an empty slot in the unit. So open_project calls update_control and records writable(k) per table before the tables are taken, and compare_channels gets that vector. The empty-unit case now returns early with kNoTables and kDiffers, before the project's group is built.

parse_change_options takes a flag that says whether --verify is allowed. It is probably passed true for write and false for clear, so clear rejects --verify. The usage strings list the new options. change_options.h, port_names, file_locations and channel_compare need to be included.

Tests should pin down these exit codes: 130 after an interrupt, kUsage for stray arguments and for --verify on clear, and kDiffers for an empty unit in compare. They should check that a journal that cannot be written blocks the change. They should check that a failed copy read stops the write, since scripts are never asked. They should check where the backup file lands with --backup PATH. They should check that only one status line is printed when --backup and --verify are both given. Finally, compare should print one difference line for each unconverted channel, even when the unit holds something in that slot.